UTF-8 validation is slower than it should be on text in other scripts, where single ASCII characters such as spaces or line marks sit between multi-byte letters. The ASCII fast path also moves through long pure-ASCII runs only eight bytes at a time. Both cases should validate faster, with the same results as today.

Today `isValid` calls `asciiPrefix(text.substr(i))` at the start of every ASCII run. In Cyrillic, Greek or Arabic text that byte is usually a lone space or punctuation mark followed right away by a multi-byte lead byte. So each such byte pays for a substring and a call, and for a 64-bit load that stops at once whenever at least eight bytes remain. Inside `asciiPrefix` itself, long ASCII runs are checked one eight-byte word at a time. I'll step over the current ASCII byte directly and call `asciiPrefix` only when the next byte is also ASCII, so the fast path runs only where there is a run to skip. I could drop the call entirely, but pure-ASCII files would then lose their speed. In `asciiPrefix` I'll add a loop ahead of the word loop that ORs four words, 32 bytes, per iteration and breaks on any high bit. Control then falls through to the word loop, which finds the exact stopping point. That fall-through covers both the break and a tail shorter than 32 bytes.

The `i < text.size()` check protects the last byte. Tests should cover exact multiples of 32 and 8, a high byte inside the first, second and fourth word of a block, short inputs, and alternating ASCII and two-byte text. In every case the result must match validation done one byte at a time. An invalid byte right after a lone ASCII byte must still be rejected. The interface doesn't change, so no caller needs to change.